The test that a forced stop undoes the pending temporary file cannot actually fail on that point. The child process works on its own scratch directory, not the test's. The test must prove the child really removed the file the test can see.

The test runs with the "threadsafe" death-test style, which re-executes the test binary and runs the test body again in the child. That means the child builds its own ScratchDir, probably at a different path, and writes ".shot.png.tmp" there. The parent's `pending` path is not the file the child created and removed. Any later check in the parent that the file is gone probably passes whether or not the undo callback given to `busyWith` ever ran.

I will switch to the "fast" style so the child is forked in place and shares the parent's ScratchDir path. I will also move the write of "half a picture" out of the EXPECT_EXIT block to before it, so the file exists on disk before the fork and is the same file the child removes. Fork-in-place is acceptable because no thread runs yet at that point: StopSignals is still constructed inside the child. A comment will record that reason. The check after EXPECT_EXIT still needs a look to confirm it asserts the file's absence.